The credits page keeps only one list of payment options on the computer. Once any profile has fetched it, every other profile is shown that same list. A second profile with no credits should be offered the 50 free credits. Instead it sees the first profile's options from that profile's last purchase. "Aktualisieren" does not fetch the options again either, so the wrong list stays until something clears it. Each profile should see the options the service offers to it, and "Aktualisieren" should fetch them again along with the balance.

Today `TCreditsPage::LoadPaymentOptions` returns early when no profile is logged in, and also whenever `AppParam->sValidPaymentOptions` is non-empty. The options are stored in the application parameters with no note of which customer they were fetched for. So the first profile's list, say "<0190-50><cc2>" after a purchase, is reused for any profile that logs in later. The service tailors the list per profile (free credits only for one with few left), so reusing it shows the wrong choices. That is the cause.

I keep the cache but record the customer id alongside it, through a `SetValidPaymentOptionsCustomer` setter and an `iValidPaymentOptionsCustomer` field. `LoadPaymentOptions` then skips the request only when the stored id matches `DataModuleCust->LoggedInCustomerId`. Clearing the cache on every login would also work, but it would refetch needlessly for the same profile. I prefer tying the data to its owner.

One edge case needs care. Options saved by an older program have no owner recorded, which shows up as -1. I treat those as the current profile's and record that id, since the old program would have shown them anyway. The new value also has to be persisted wherever the options are saved; I still need to check that path.

"Aktualisieren" (`BtnRefreshAccountClick`) must also fetch the options after the balance, even when the cached list already belongs to this profile. So the refresh has to force the request rather than rely on the ownership check.

The new test sets up Anna's options owned by customer 7, then adds and logs in Ben (id 8, zero credits). It expects exactly task 50453 to run while Ben is logged in. It expects the free choice to be visible and checked. It then expects a refresh to run 50452 followed by 50453.

`RefreshAndTheBalanceBox` now sees 50453 during a refresh, so its task handler has to accept that id and return before the balance assertions.